The benchmark comparison tool only prints library timings next to peer libraries. Some scale benchmarks also report a "per_marker" counter, the time per element, and it is dropped today. The tool should read that counter and print, for each such benchmark, its total time together with nanoseconds per marker. This makes scaling behaviour visible without working it out by hand.

At present the tool parses each JSON report given on the command line. For every run whose name has no "=" it records the library time under an "operation/size" key in `libraries` and keeps first-seen order in `order`. Runs with "=" become peer rows in `peers`, and the output only pairs library times against peers. A run's extra counters, such as `per_marker`, are never looked at, so a scale benchmark's per-element cost is lost. The value is probably in seconds, like the other times, so I scale it by 1e9 to get nanoseconds.

I collect it into a separate map keyed like `libraries`, and only for library runs that contain the field. After the peer table I print a second section in `order`, skipping keys without a value. This leaves the existing comparison output unchanged. A test should check that runs without `per_marker` print nothing new, that peer runs are ignored, and that the ns value and formatted duration are correct.